In the composer window, the "script added" or "tag added" message always appears before the page has been updated with the new snippet. A script should still be announced before the page takes it. A tag should only be announced after the document has been written back. The source-window commands should keep working as they do today.

Right now addHeadSnippet finds the head end tag, splices the snippet in and then calls Prompter::tell with scriptAddedMessage or tagAddedMessage, chosen by its isScript argument. ComposerWindow::HeadSnippet calls writeBackDocument only after addHeadSnippet returns true. By then the message has already been shown, so the composer cannot put the tag message after the write-back. The cause is that inserting and announcing are tied together in one function. I will split them: addHeadSnippet only inserts and returns whether it succeeded, and a separate tellSnippetAdded(isScript) shows the message. An extra "announce later" flag would be clumsier.

The source-window bind lambdas still need insert-then-tell, so a small local headSnippet helper there calls both. This keeps their behaviour as it is. HeadSnippet tells the user before writeBackDocument for scripts and after it for tags. When no head end tag exists it returns early, so nothing is written back and no "added" message appears, only the reason. Any other callers of the three-argument signature probably need a look. A test should check the order of the message and the write-back for both kinds of snippet, and check that a page with no head end tag gets no "added" message.